Saving a settings file through a symbolic link replaces the link with a regular file, so the real file it points to never gets updated. Each save also resets the file's permissions to whatever a freshly created file gets. A save should write into the file the link names, leave the link in place, and keep the existing permissions.

WriteFileAtomically writes the bytes to a ".saving" file next to the path, flushes it and fsyncs it, then renames it over the path. When the path is a symlink, the rename swaps the link itself for the new file. The new file is also created with default permissions, so a mode like owner read/write plus group read is lost. My fix is to check symlink_status first. For a link, I resolve it with weakly_canonical and use that as the target, keeping the original path only if resolving fails. So the temp file and the rename both happen beside the real file. Before writing, I take the target's status, and on unix I fchmod the temp file to those permission bits, masked with 07777, before the fsync. I skip the chmod when there is no old file. The error_code has to be declared earlier, since these new steps use it too.

The test should make a file with owner read/write and group read, link to it with a relative link, and save through the link. It should then check three things: the link is still a symlink, the real file holds the new bytes, and the permissions are unchanged.